On certificate windows, a tab page that has no grid can have a frame that reaches below the grid's top. The page's background sheet is always cut off at the grid top, so the lower part of that frame is not drawn. Each page's sheet should reach at least to the bottom of every frame on that page.

Today buildPage sizes the Sheet to a fixed width of 11760 twips. Its height is always m_table.gridTop, whatever the page holds. That fits pages where the grid sits below the form. On a page without the grid, a frame can extend past gridTop, and the sheet that paints it stops short, so the frame's bottom edge and whatever sits inside it below gridTop are probably lost. My fix keeps gridTop as the minimum height. I then walk m_table.frames, and for each frame whose page matches I raise the bottom to f.top + f.height plus a 15-twip margin, so the frame's lower border is not clipped. I use the larger value instead of replacing gridTop, so pages whose frames end higher keep their present size. Frames on other pages are ignored.

The test should pin down that every box lies inside some frame on its own page. With that in place, growing the sheet to cover the frames also covers every box. I am adding that check to NoLabelOrBoxCoversAnother. I still need to check whether anything else on a gridless page assumes the sheet ends at gridTop.